The stream and mixer test suites assume device output is running as soon as BASS_Init succeeds. Each fixture, and each test that re-initializes a device, should explicitly start output with BASS_Start, so the tests keep working if init stops starting output implicitly.

Right now the Stream fixture's SetUp only creates a temp directory and calls BASS_Init on device 0. The freed-device test frees the device and calls BASS_Init again. Everything that follows, such as BASS_ChannelPlay and the mixer's stream bookkeeping, then runs as if output were already going. The Mixer fixture and the MixerOutput test on device 1 rely on the same assumption. If output is meant to begin only on an explicit BASS_Start, which is probably what the accompanying library work moves toward, these tests would be exercising a stopped device. Failures would then come from that missing step rather than from the behaviour each test actually targets.

I would rather start output explicitly than hide a start inside a shared helper. BASS_Start is the public call an application makes, so the tests should make it too. I check it with ASSERT_TRUE right after every BASS_Init, including the re-init after BASS_Free, because a fresh init probably needs its own start. That way a failed start stops the test immediately instead of showing up later as a confusing playback error. The freed-device test still has to show that old handles are refused with BASS_ERROR_HANDLE after the device is re-initialized and started.